Today a datum transformation whose method we do not carry out (grid-file methods, unknown method names) quietly returns the input position unchanged. That position can be off by hundreds of metres and looks valid. Such positions should come out as "cannot convert", and callers need a way to tell users the shift is not supported. Only the explicit "no transformation" method should pass positions through unchanged.

At present TransformDatum's switch sends method 0, unknown names and grid methods all into the default branch, which stores the input unchanged. So a grid-based row is presented as if it had been converted, and the result can be hundreds of metres wrong. I am splitting this. Case 0 keeps the pass-through. The default branch stores quiet NaN for lon, lat and height, and Store presumably skips a null height pointer. I prefer NaN to an error return because TransformDatum returns void and the callers already take outputs through pointers. A NaN then carries into TransformBetweenDatums and into the display as "cannot convert" without any signature changing.

Callers also want to know this up front, so I am adding IsDatumShiftSupported. It returns true for 0, 9603 through 9607 and 109607, matching the cases TransformDatum actually carries out. The header comment needs rewriting to describe the NaN behaviour. The test should loop over 0, -1, 9601, 9613, 109613 and 9615 in both directions, and it should cover a null height and the path through TransformBetweenDatums. It should check that only method 0 reports supported and passes the position through unchanged.